The plot tool (korvant-plot) has no way to report which version it is. The desktop program already answers --version, and the tools should match. Asking for the version should print the program name and version to standard output, exit successfully, and show up in the plot tool's help text.

Today parsePlotOptions walks the arguments and returns early for --help/-h (Outcome::Help) and for --layers (Outcome::Layers). Anything else is either matched against kRules or refused, so --version probably ends up refused as an unknown option. PLOT_USAGE lists --layers and --help but says nothing about a version. I'll follow the existing pattern. parsePlotOptions returns a new Version outcome, and main decides what to print, the same way Help and Layers already work. That keeps the parser free of output. It also keeps the printed text "korvant-plot " followed by KORVANT_VERSION next to the other outputs in main.

The PlotParse::Outcome enum needs a Version member. The usage text gets a --version line above --help. Like --help, the early return means --version wins over any options that come after it, though an earlier --help or --layers still returns first. A test should check that parsing {"--version"} gives Outcome::Version. It should also check that the usage text mentions it.